Best-run records, including their saved ghost replays, are tied to a single hash of the whole level set. If any one level changes, the entire records file stops loading, and every level's best time and ghost is lost together. Records should instead be tied to the level each one belongs to, so that only records for levels that actually changed are discarded and the rest survive. Loading should also say whether the file was readable at all and which records it had to drop. The test suites need to expect this behaviour.

At the moment, `SetUp` seeds `app.m_records.levelSet` with `kp_Glimmer_LevelSetHash()`. Reading the file back means passing that set hash to `kp_records_Decode`, which returns a single status that the tests compare against `kRecordsLoaded`. A level record is a bare triple: updates, a second value, and the encoded replay. Nothing in it says which level it was made on, so the only guard is the set-wide hash, and a mismatch there rejects everything at once.

I want each level record to carry its own level hash as its first field. Decoding then checks each record on its own, and no caller has to supply a set hash. The result of a decode becomes a small report: whether the file is valid at all, and a list of the records it dropped. A single status code cannot express "loaded, but three levels were stale", and that partial case is exactly what this change is for. Keeping the set hash next to the per-level hashes was the obvious middle path, but it would bring back all-or-nothing failure whenever the set hash disagreed. I'm dropping it instead.

In this fixture, `SetUp` no longer writes a set hash. The ghost test builds its level-1 record with `kp_Glimmer_LevelHash(1)` in front. Both read-back checks, here and in the whole-game test, now assert that the result is valid and that nothing was dropped. That is the right bar for a file the game itself just wrote: anything dropped there would mean the writer and reader disagree about a level's hash. The check that the encodings are equal stays as it is. Related pieces move alongside this. Replays carry `levelHash` and a format number, and level files refuse proofs of an older format. `kp_level_Hash` goes through the shared level-text hash, so editor files and records agree. The range decoder's whole-stream check tolerates reading up to its register past the end. How the game reports dropped records to the player still needs a look.

In the ghost test, I'm moving the check on `m_ghostTrack.size()` from straight after `p_LoadGame()` to after the round's update loop. I'd rather not pin down exactly when the track gets filled during load. Once the round has been played it should hold `best.updates` entries with the ghost on, and none without. That is the property that matters, and checking it late does not weaken the claim that the hidden run leaves the round, sound, score and records untouched.

A test should pin down several things. A freshly written records file must read back valid with an empty drop list. Its re-encoding must equal the in-memory records after either finishing order. A ghost built from a record tagged with level 1's hash must still play, draw a see-through Pipkin, and leave the traces identical to the no-ghost run. A separate case should probably cover a record whose level hash no longer matches: it should be dropped and listed, while the other levels' records load intact.